Callers can only learn whether the system code page supports the direct UTF-8 conversions or block cutting by calling those functions with null or empty arguments and reading the sentinel result. That probe is indirect and easy to misread. They need a plain, documented way to ask this up front, since it is the same for the whole process.

Today the encoding selector asks two questions by calling the conversions themselves. `AnsiCut(nullptr, 0, 0) < 0` tells it whether the system page's blocks can be cut. `Utf8ToAnsi(nullptr, 0, nullptr, 0) == 0` tells it whether the direct UTF-8 step exists. That relies on how each function answers degenerate arguments, and it makes the selector repeat the probing. On the implementation side I am choosing the page's steps once, by family, in a table of function pointers. That table already knows both answers, so I can return them from it directly instead of rediscovering them.

I declare `TAnsiAbilities` with two fields, `DirectUtf8` and `Cuts`, plus an `AnsiAbilities()` accessor. The comment states the contract: where an ability is missing, the matching calls return -1. The selector then reads `Ansi.Cuts` and `Ansi.DirectUtf8` in place of the probes. A test should pin down that the abilities agree with what the calls do. For example, `AnsiCut` should return -1 exactly when `Cuts` is false, and on a single-byte page it should return `At`.